A damaged chart stream can put Series records inside a DataFormat block that is never closed. The parser keeps pointers into the list of per-series look entries while such a block is open. When a later Series record makes that list grow, those pointers can end up pointing into moved storage. The formats that follow then write into memory that is no longer the series list. A damaged chart stream should instead produce a chart or a clean office error, never undefined behaviour. Tests should cover this.

In Parser::chartRecord, an rt::Series record only does look.series.emplace_back(). Meanwhile a DataFormat block sets format_, point_ and labels_ to point into elements of that vector so that the records inside it (line format, marker, and so on) can fill them in. If the stream is damaged and the block is never ended, those pointers survive across the next Series record. emplace_back can reallocate, which leaves them pointing into the old storage. The next 0x1007 or 0x1009 then writes through a stale pointer, and the sanitizers would flag that as a use after free.

I could store indices instead of pointers, or reserve the vector up front. Indices would touch every user of those members. Reserving only hides the problem for small counts. A new Series record means any formats still open belong to no series the parser is still building. So the simplest correct step is to clear format_, point_ and labels_ at rt::Series. Records that follow then have nothing to write into, and I should check that their handlers cope with null targets.

For the test I want two things. The first is a broad sweep: take the look-rich line chart, overwrite each byte in turn with 0x00, 0xFF and 0x34, and read and convert it. The only allowed outcome is success or an office::Error whose text starts with kWhere, with at least one failure, so that ASan and UBSan get a chance to complain. The second is a hand-built stream with an unclosed DataFormat (point 0xFFFF) followed by five rounds of line format, marker and Series. The expected result is six series. Series 0 keeps colour 010203 from the first line format, and series 5 stays Automatic, since the later formats attach to nothing.